The window manager's shared internal header still speaks Qt. Geometry helpers return QPoint and QRect, invalidation takes a QRegion, and input posting and key text use QString. So every part of the window tree (z-order, hit testing, timers, non-client layout, the caret) drags in Qt types and conversions even where it only does Win32 arithmetic. I want that shared interface expressed in Win32 terms (POINT, RECT, plain flags), with Qt kept to the parts that actually touch widgets and images. Behaviour, including hit testing, painting, the caret and its blinking, must stay the same.

Today the header pulls in QPoint, QRect and QRegion. windowScreenOrigin and clientScreenOrigin return QPoint, and windowRectOnScreen and clientRectInWindow return QRect. windowFromScreenPoint, defNcHitTest and runMoveSizeLoop take a QPoint. invalidate takes a QRegion and flushWidget takes a QRect. toRECT and toQRect are exported so callers can go back and forth between the two. The geometry source also hosts realDesktop, which asks QGuiApplication for the platform name, and it keeps widgets in step with the tree. So Qt is not incidental there; the tree math and the widget side are tangled in one place.

The cleanest cut is to make the tree's own vocabulary POINT and RECT. The geometry functions return Win32 types and do hit testing with PtInRect. Widget syncing and restacking move to a desktop-side file, and the declarations stay here under their own heading. The Qt-only declarations leave the shared header altogether: postInput with its QString, setCursorScreenPos, takeKeyText, clientRectInWindow, and the converters. The painting code keeps its QRegion machinery internally. The image and update region sit behind a surface object owned by Window, so the header does not need QImage or QRegion. That means Window gets an out-of-line constructor and destructor.

I could keep a generic region parameter with a Win32 region type, but the callers I know of invalidate a rectangle, sometimes minus another. So invalidation takes a window-coordinate RECT plus an optional keep RECT. Its default is an empty RECT{}, which subtracts nothing. Any caller that passes a true region still needs a look. The caret is the other user of flushWidget. It gets a narrow entry point that inverts a client-coordinate rectangle in the window's image, clipped to the client area, and shows it. Blinking gets a start/stop pair that runs its tick on the event loop, outside the message queue. That way no message loop sees the blink as WM_TIMER, and starting it again restarts the period.

Edge semantics are where this can go wrong. QRect::right() is left + width - 1, while RECT.right is exclusive. Any code that read .right() or .bottom() has to be redone, not just retyped. In the non-client layout, the close button's last column becomes caption.right - 2, where it used to be caption.right() - 1. For containment, PtInRect and QRect::contains agree on a half-open rectangle. The deepest-window search builds the client RECT from the screen origin plus the client's width and height. windowRectOnScreen is origin plus width() and height(). A negative size contains nothing as a RECT, but QRect::contains normalizes such a rectangle first.

Besides this header, the geometry source, painting, the non-client and sizing code, the queue, input and caret code all need converting. Every file that used the Qt-typed helpers needs the desktop-side header or a local conversion. The MAKELPARAM call in hit testing changes from screen.x() to screen.x.

Tests should pin down a few things. windowScreenOrigin and clientScreenOrigin must be correct for nested children. windowFromScreenPoint must exclude points on the right and bottom edges and pick the deepest visible, enabled child. Caption button rectangles must stay pixel-identical. invalidateRect must leave the keep area valid and treat an empty keep as nothing. Caret inversion must stay inside the client area. Restarting the blink must reset its period, and GetMessage must never return a blink tick.